The MQTT push benchmark has two cases, the push-to-model latency case and the flood case, and both spell out the same setup inline. Each waits for the stored shift to appear in the order and receipt-item models, then pairs the environment with the bench's point and the broker's credentials. Because the two copies are identical, any change to the shift sizes, the timeout or the sync settings has to be made twice and can drift. I want that setup written once and shared by both cases, with the benchmarks behaving exactly as they do today.

Right now `pushToModelChange` and `flood` each call `env.updateAllModels()` and then wait through `QTest::qWaitFor` with a 60000 ms timeout. The wait ends once `orderModel` has `orderCount` rows and `receiptItemModel` has `orderCount * itemsPerReceipt` rows. After that, both fill in `env.domain`, a `PointConfig` carrying `pointId`, and a `SyncConfig` built from the broker's host, port, username and password. Only then do they build and run `MqttSyncDBService`. The two blocks are copied word for word.

I'll pull out two free helpers in the anonymous namespace, next to `percentile`. The first, `shiftLoaded(AppEnv&)`, returns the qWaitFor result so each case still wraps it in `QVERIFY` and the failure shows up at the call site. The second, `pairWith(AppEnv&, const MosquittoBroker&)`, sets the three config values. I could have merged them into a single setup function, or turned them into fixture members. I'm keeping them apart for two reasons. In `flood`, `itemsBefore` is read between the wait and the pairing, so that order has to stay. And `QVERIFY` only works directly in the test function, so a helper should not contain it.

The ordering matters. `pairWith` must still run after the shift is loaded and before `MqttSyncDBService` is constructed. Otherwise the service might start syncing while the models are still filling. `flood` also attaches the proxy models before `updateAllModels`, and that stays untouched. The helpers read `domain`, `pointId`, `orderCount` and `itemsPerReceipt` from the enclosing scope, so those are probably namespace-level constants that need to be declared above the helpers. `MosquittoBroker` needs `host()`, `port()`, `username()` and `password()` to be const, since it is passed by const reference. I still need to check that.

There is nothing new to test, because behaviour should not change. The check is that both benchmarks still build and run, reach the loaded-shift state within the same timeout, and connect to the broker as before.